The simulator's solver, random play and stats treat a move that moves nothing as a real turn. The game refuses such a press: no turn is counted and gravity stays as it was. So the simulator reaches boards a player never can, where only gravity differs, and it misreports reachable counts, dead-end shares and exhaustion depth. On "Two Ways" it reports phantom pocket and shelf-end boards, and on "Sealed" it gives too shallow a depth. The simulator's figures should match what the game actually allows, so that par and difficulty numbers can be trusted.

Play now refuses a press that moves nothing. The session counts a refusal and remembers the refused move, but it adds no turn, records nothing and leaves gravity untouched. The simulator still treats every press as a turn that changes gravity. A press that leaves every piece in place therefore still yields a board with a different gravity, and the search counts it as a new reachable state. This is where the stats drift from play.

For the headless side I use the `moved` flag on the turn outcome. When nothing moved, random play maps the result back to the board it started from, gravity included, and the press still counts as spent. I prefer that to rerolling the direction. Rerolling would change the meaning of random_turns as a number of presses, and "spent" is closer to a player pressing a useless key. The solver has to apply the same rule, and it probably goes through the same outcome, so it needs a look. A refused move there must reach no board of its own and must not add an edge that makes a board look alive.

I recount the hand-checked figures to pin this down. On "Two Ways", pressing left or right in the pocket used to give two boards that differed from the resting pocket only in gravity. Pressing up at the shelf's end was another. All three vanish now. What is left is 9 reachable boards, of which only the lantern resting in the pocket and the lantern lost upwards are dead ends: 2 of 9, so 0.222. The completing path is unchanged, so solvable, turns 4 and optimal 2 should stay. The random_turns value of 7 also stays as the expectation, since it is set by the par. The two-turn-deep run and the first level's line keep their old figures.

"Sealed" is the subtle case. It still has 8 reachable boards: four corners, each with the two gravities that hold the lantern there. But reaching a corner under its other gravity used to be a free gravity flip. Now it takes a turn that actually moves the lantern. The last two boards need three turns, so exhaustion is reported at depth 4, where the fourth turn finds nothing new. The solve test with a glowing lantern has to move to depth 4 as well. That test's point still holds: the distinct count is the same with the picture clocks running or stopped, and the depth matches the still lantern.

The tests should pin down several things. Reachable and dead-end figures for "Two Ways" should fall to 9 and 0.222. "Sealed" should report depth 4 with 8 reachable boards. The glowing and still lanterns should agree on distinct boards and both exhaust at depth 4. I am rewriting the comments beside these expectations so the counts stay checkable by hand, including why a refused move adds no board.